The layout code that builds the main window's controls and tooltips does not follow the project's formatting style. A few statements run past the line-length limit, one tooltip's wrapped string is aligned differently from its neighbours, and a range-for loop keeps its body on the same line as the loop header. Similar drift exists elsewhere in the sources. I want the file brought into line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now `CMainLayout::Build` creates the calibration button and the start button with single statements that call `Place(new CStateButton(QStringLiteral(...), window), ...)`. Both are longer than the column limit the rest of the code respects, which looks like about 120 characters judging by the longest lines that are left alone. In `AddToolTips`, the `m_calibButton` entry keeps its two-part string literal on the brace's line, with the continuation aligned under the first literal. The final loop that calls `setToolTip` on each widget has its body on the header line. None of this is wrong as code. It is just not what the formatter produces, and the other files being reformatted alongside this one show the same patterns: short `if`/`else` bodies and `case` bodies get their own lines, trailing comments are set two spaces after the longest line of their group, and very short function bodies are folded onto one line.

The fix is to apply the formatter's output and not hand-tune anything. For each over-long assignment, the formatter breaks after the `=` and indents the whole `Place(...)` call on the next line rather than splitting inside the argument list. That keeps the coordinates for each widget together, so they stay easy to scan against the other `Place` calls. For the tooltip entry, it moves both string pieces under the widget pointer, inside the brace initialiser. Breaking things up by hand differently would just be undone on the next formatter run, so I'm not considering that.

The thing I have to be careful about is that nothing observable changes. The adjacent string literals still concatenate into the same tooltip text, and the space at the end of the first piece before "measured curve" must survive, or the words would run together. The widget ids ("1009", "1024") and the geometry numbers must be unchanged. The range-for over `tips` still binds `widget` and `tip` the same way. The same applies in the sibling files: the `switch` in `IconOf`, the `if`/`else` in `MeasurementComplete`, and the loops in the analysis window only gain line breaks.

There is nothing functional to test. The useful check is that the project builds and that running the formatter over these files afterwards produces no further changes. A quick look at the main window, to confirm the two buttons keep their multi-line captions and the calibration tooltip reads correctly, would confirm the string handling.